The settings editor can describe a two-byte value only with the high byte first. Some settings keep their 16-bit value with the low byte first, so today they read back as wrong numbers and are saved in the wrong order. Such settings need to read and write correctly.

Today ValueEncoding has Byte, Bits, PanelDigit and BigEndian16. BigEndian16 is the only one that spans two bytes, and it treats the byte at the setting's address as the high half. A setting stored low byte first has no honest way to be described. Borrowing BigEndian16 for it swaps the halves on every read and write. So I am adding a LittleEndian16 member next to BigEndian16, with a matching comment. I am not adding a byte-order flag to SettingDescriptor, because every other layout is already a ValueEncoding member and the switches branch on that.

Each switch over the encoding has to handle the new case. storedBits builds the value from address+1 as the high byte and address as the low byte. settingPlaces claims the same two whole bytes as BigEndian16. storedValue passes the raw bits through. writeSetting writes the low byte at address and the high byte at address+1. Any other switches in the project still need checking. A test should write a value whose two bytes differ, then check the byte order in the working copy and that the value reads back unchanged.